The invoke channel that carries a page's command calls is tied directly to the application and to windows. It takes an App reference, asks Window for the caller's label and whether the current document may call commands, and then dispatches through App. It also keeps a per-web-view push path and does its own case-insensitive header matching. That coupling makes the channel hard to reuse or test without the whole application. The channel should only need to be told how to find a web view's caller and where to send calls. Command behaviour must stay exactly as it is today.

Today on_user_message receives the App through the signal's user data. It builds an InvokeChannel holding an App reference and records the channel in two maps. One is keyed by WebKitWebView* and is main-thread only. The other is keyed by window label under a mutex. For each call, handle looks up the Window through Window::of_webview, checks accepts_commands(), fills InvokeRequest.window from label(), blocks framework commands, and hands everything else to app_.dispatch. Most of these steps reach into app/app.hpp and app/window.hpp, so the channel cannot exist without those types.

What the channel really needs from outside is small. It needs, for a given view, the window's label and whether its document accepts commands, or nothing once the window has gone. It also needs a callable that dispatches a request and says whether the name was known. The header will hold that as a plain struct: InvokeCaller carries a label and accepts_commands, and InvokeRoute carries a function pointer caller plus a std::function dispatch. The window supplies invoke_caller built on Window::of_webview, and it binds dispatch to the App. I prefer this over a virtual interface on App, or over keeping App& and hiding Window. Both of those would keep the app headers in this file, while a value struct keeps the direction of dependency clean. The caller is a function pointer because it needs no state. The channel stores route_ by value as const, so each channel holds its own copy.

The route now has to live as long as the signal connection. A bare &app pointer no longer works, so connect_invoke heap-allocates the InvokeRoute and passes a destroy notify to g_signal_connect_data that deletes it. on_user_message reads the route from the data and copies it into each new channel. Its signature also changes to (view, route), so the window code that calls it must be updated. That window code probably also starts to use owns_scheme_of on its host rather than reaching into App::schemes_.

The per-view map and push_script only exist for a WebKitWebView* lookup, and everything that pushes scripts can go through the label. push_script_to_window already works from any thread. So I drop channels_by_view and push_script, and close only has to erase from the label map. Any remaining caller of push_script needs a look and should move to the label form. The header's comments merge into one description of the label path.

InvokeRequest::header hand-rolls a strncasecmp loop. I replace it with find_header from net/header_lookup.hpp, so the <strings.h> include goes too. The result should stay the same: the first case-insensitive match, or null. That is worth confirming against find_header's contract.

Edge cases keep their current order. If view_ is null or caller returns nullopt, the call is rejected with "the window has gone". If the document may not call commands, it gets "Command X not found" before the body is read. Framework commands still get "not allowed by ACL". If dispatch returns false and never answered, the call gets "not found". Only the comment on the ACL branch changes wording. A test should build a channel with a fake route and pin down the following. A missing caller is rejected. accepts_commands false gives "not found" even for names that exist. A framework name never reaches dispatch. An unanswered false from dispatch gives "not found". Header lookup ignores case. The route's memory is freed when the view is destroyed.